Two shared constants have names too generic for what they mean: the no-frequency-band error and the "not defined" name shown for an absent network. As radio-type handling grows, these names are ambiguous and could collide. They need names that say which area they belong to, with identical text and behaviour.

Today `kNoBandError` holds the message for a network file whose band code is missing. `CheckNetworkFile` raises it when the band is 0 or 0xFFFF, and the slot tests expect it for those cases. Beside it sits `kNetworkNotDefined`, the padded "Not Defined   " shown for an absent network. It lives next to `kSlotNameNotDefined`, whose value differs only in padding. With radio-type listening for mobile forms being added, a bare "no band" or "network not defined" name reads as if it belonged to any part of the code. It is also easy to confuse the two not-defined strings. So I rename each one to say where it belongs. The band error gets a `kNetwork` prefix, in line with `kNetworkFileSizeError`. The absent-network name gets a radio-type prefix.

I could wrap these constants in a namespace instead. But the rest of this header is flat, and a rename is the smaller step. The string values must stay exactly as they are, trailing spaces included, because the padding probably matters where they are written.

`CheckNetworkFile` and the test case table need the new band-error name. Every user of the old not-defined name still needs a look. The existing refusal test should keep passing unchanged in meaning: band 0 and band 0xFFFF are both refused with the same message text.